The single-store new-order latency benchmark has its own copy of the loop that offers orders and times each one from listing to approval. The multi-store benchmark later in the same file already has a helper that does this job. Keeping two copies means any change to pacing, polling or the deadline in one is easily missed in the other, and then single-store and multi-store figures stop being measured the same way. The single-store benchmark should use that same shared timing, so both report comparable latencies and only one place needs maintaining.

Today BM_NewOrderLatency builds its own maps of offered and waited times. It seeds an mt19937 with 7 and spaces offers 50 to 250 ms apart, starting ids at 98000000. It polls sim.state() every 5 ms for orders marked APPROVED and stops after 180 seconds or once kOrders are timed. Afterwards it copies the map values into latencies. time_new_orders, defined further down next to store_scenario, has the same signature shape (sim, stores, orders, firstId) and a comment saying it does the same thing across several stores. The duplication is the problem: the two loops can drift apart.

The natural fix is to call time_new_orders(sim, 1, kOrders, 98000000) and append the returned vector to latencies. Because the helper is defined after BM_NewOrderLatency, I need a forward declaration above the benchmark. I'll move its descriptive comment onto that declaration so it sits where a reader first meets the name, and drop it from the definition. I could move the whole definition up instead, but that means shuffling store_scenario and the other pieces around it. A declaration is the smaller edit.

There are things I still need to confirm in the helper. With stores set to 1, does it add orders to the same store the old code used, kStore? Its store numbering may differ from kStore. I also need to check that it keeps the same gap range, seed, polling interval and 180-second deadline, otherwise the single-store numbers shift for reasons unrelated to the worker. The old code sent its map values out in id order, so I should check how the helper orders its vector. Order does not matter for the mean or for percentile, which takes its vector by value.

The shortfall check after stopping the workers compares waited.size() against kOrders. It still works unchanged, since the returned vector holds only the orders that reached approval. SetIterationTime keeps averaging over latencies. A sanity run should check that the single-store benchmark still times all kOrders orders within the deadline and reports latencies in the same range as before.